A run-length coded BMP only a few bytes long can declare enormous dimensions. The reader then allocates a full-size index buffer and pixel surface, and fills the picture one pixel at a time, before any decoding has shown that the claim holds up. Tiny or hostile files can cost huge memory and time this way. Such files should be rejected as invalid graphics. Ordinary coded images, including a small fully blank picture, must still load, and converting a large image should not be needlessly slow.

In the RLE branch of ReadBmp, the code checks only that pixelStart lies within the data. It then calls img.Pixels.Resize and assigns a zeroed Indices vector of width * height entries, both sized purely from the header. DecodeRle can end long before the picture is covered, because end-of-line and end-of-bitmap codes leave the rest blank. So a two-byte code stream can make the reader commit memory for any size the header asks for. After decoding, the palette lookup calls SetPixel per pixel, which makes every large picture costly to convert.

I want to refuse the claim before allocating anything. A blank row still costs at least an end-of-line code, so real files need some code bytes per row. That gives a rough ratio of pixels to code bytes. I'll allow up to 4096 pixels per byte of code from pixelStart to size. I'll also keep a floor of 256 * 256 pixels so that small blank images with almost no code still pass. Bounding width and height separately would miss the real issue, which is the size claimed against the code actually present, so I compare the product. Only the bound is computed in int64_t; width * height is multiplied without a cast, in the type of width and height. An oversized claim throws EInvalidGraphic(kInvalid), the same as the other malformed cases.

For the conversion, I'll write BGR bytes straight into img.Pixels.Row(y), three per pixel, using BlueOf, GreenOf and RedOf on the palette colour. Out-of-range indices still become clBlack. Tests should pin down that 256×256 in two bytes loads, that 300×300 in two bytes throws, and that 300×300 with 22 code bytes loads.